When a user opens an I2C bus through a name of their own, such as a symbolic link or a udev-created node like /dev/i2c-board, the tool does not recognise which bus it is. So it neither shows the adapter's name from sysfs nor refuses a bus whose address 0x50 is already driven by a kernel driver such as ee1004. Any node of the same i2c-dev device should be treated exactly like /dev/i2c-N. It should give the same adapter label and the same refusal, with the user's own path named in the message.

Today the I2cDevMaster constructor gets the bus from i2cBusNummer(pfad_), which only reads trailing digits from the node's name. For "/dev/i2c-1" that gives "1". The adapter name from i2cAdapterName and the check for a driver bound at 0x50 then work. For "/dev/i2c-board" the name has no number, so the bus is "", there is no adapter name, and the ee1004 guard never runs. The name of a node does not tell which bus it is. Its device number does: i2c-dev uses character major 89, and the minor is the bus.

So I'll give Systemaufrufe a stat-based call, zeichengeraet, that follows symbolic links and returns major and minor, or -ENODEV for a node that is not a character device. The real implementation needs sys/stat.h and sys/sysmacros.h. Other implementations, such as the test fake, probably need it too and still need a look. A new helper, i2cBusVonKnoten, returns the minor when the major is 89 and otherwise falls back to the name. The fallback keeps fakes and odd setups that lack stat data working, and the constructor switches to this helper. I prefer this to resolving the symlink with linkZiel and parsing the target, because a udev name or a mknod'd node need not be a link at all.

The test should loop the existing refusal over both "/dev/i2c-1" and a fake character device {89, 1} at "/dev/i2c-board". It should expect each path, with the adapter name in parentheses, in the message, and still expect nothing opened and nothing sent. A node {89, 2} under another name must open without error.